Printing, the print preview and PDF export now work out every page before the first one is drawn. The benchmark suite only times the whole report in one go, so nobody can see how much time goes into working pages out and how much into writing them. I want a benchmark that runs the report the same way as the real jobs and reports those two parts separately.

The existing BM_FullReport builds a WorstView, writes the whole report and times it as one block. Printing, preview and PDF export now call PreparePages before DrawPages, and BM_FullReport does not follow that sequence. I add BM_PreparedReport next to it. It creates the view with the timer paused and then times two stages with steady_clock. The first stage runs ReportPages and then PreparePages at kReportDpi and ends up as prepare_ms. The second sets up a QPdfWriter with A4 size, zero margins and kReportDpi resolution, then runs QtPageSequence and DrawPages, and ends up as write_ms. Destroying the view happens with the timer paused. The benchmark uses Iterations(3) and kMillisecond to match BM_FullReport, which keeps the two comparable.

Each counter holds the value from the last iteration only. That is acceptable because every iteration starts from a fresh view with cold caches. If Finish fails, SkipWithError makes the failure visible instead of leaving a misleading timing. I could have timed PreparePages inside BM_FullReport, but keeping the old benchmark unchanged lets both paths be compared. Since DrawPages is supposed to compute nothing once the pages are prepared, write_ms should stay small. A large write_ms would mean preparation is missing something, so the prepare/write split is the thing to watch.